The window record keeps a client height, cyClient, next to the client rectangle rclClient, which holds the same information twice. The height and rclClient can drift apart, and duplicated small helpers are scattered across files. The transfer path should take its bottom edge straight from the client rectangle, so the extra fields can go away.

In vTransfer the bottom row on the surface is computed as rclClient.top + cyClient - 1 - cmd.y. The only place I know of that sets cyClient is vReadRegion, where it is rclClient.bottom minus rclClient.top. So top + cyClient is simply rclClient.bottom. Writing rclClient.bottom - 1 - cmd.y gives the same row while the two stay in sync, and it removes any chance of them disagreeing. Because the destination rectangle is built from yBottom, its bottom stays exclusive at yBottom + 1.

Once vTransfer no longer reads cyClient, I can remove cxClient and cyClient from HEIDIWND and stop assigning them in vReadRegion. Any other reader of those fields would then fail to compile, which shows me what still needs a look. I am also moving the duplicated xOf and yOf helpers and the 28.4 same-tile check into the shared header as one set, and switching the pack helpers' callers to the header's existing ulClipWord.

A test should confirm that a transfer at cmd.y = 0 lands on the last client row, rclClient.bottom - 1. It should also check that the rectangle keeps height cy and does not move for windows at different offsets.